Making the PDF page for a print job currently lives in a free helper in an anonymous namespace, away from the job it works on. That helper reaches into the job's mutex and drawing from outside. I want the page-making to be something the job itself does, so its locking rule sits next to the data it guards. Printing behaviour must stay exactly as it is.

Today `Printer::Job` is a bare struct holding a mutex, an optional `Drawing` and a receiver pointer. A namespace-local `handOver` function calls `handToDefaultPrinter` with a lambda. That lambda locks `job.mutex`, returns nothing if the drawing is already gone, and otherwise builds the PDF with `pdfPage` and resets the drawing. The comment above the struct explains the rule: the lock keeps the program's end waiting only while the page is made, never while the print server is. That rule is enforced by code that lives outside the struct. I am moving the locked check-make-reset sequence into a member, `page(layout)`, on `Job`. The thread in `Printer::print` then passes a small lambda forwarding to `job->page(layout)`, and `handOver` goes away. I am not keeping `handOver` as a wrapper around the new member. It would only add a hop, and the thread body already spells out the rest of the sequence: it locks again afterwards, drops the drawing and reports the failure.

Behaviour should be unchanged. The lambda captures the shared pointer `job` by reference. That is fine because `handToDefaultPrinter` runs synchronously inside the thread body while `job` is alive. A test should pin down that a job started and then cancelled by the program's end never produces a page. It should also check that a normal print still yields a failure callback only while the receiver is set.